Post and Download each open with the same preparation: check that the address is https, check the CA file when one is configured, create the transfer and apply the common options. The copies can drift. They already get one thing wrong together: when the transfer cannot be created, or the common options are refused, the result carries a message but its outcome stays at whatever the result started with. Callers that branch on the outcome then misread the failure. Both calls should share one preparation and report these failures as a transport problem, with the reason in the message.

Today Post and Download run the same sequence. A non-https address yields BadUrl with "not an https address: " plus the url. A configured caFile that CaFileProblem objects to yields Tls with the problem text. A failed curl_easy_init sets only the message "cannot create a transfer". A non-empty string from SetCommon sets only the message. In those last two branches nothing touches result.outcome, so the caller gets a message with an outcome that does not describe it. That is the inconsistency I want fixed. The duplication is why it survived: every fix has to be made twice.

I'll pull the preparation into a free function in an anonymous namespace, StartTransfer. It takes the url, the options, the error buffer and references to an outcome and a message, and returns an EasyHandle, which is empty when it cannot start. Post and Download then test the handle and return their result at once. Making it a member would also work, but it needs nothing but the options, so passing options_ in keeps it a plain helper. A template over the result type would avoid the out-parameters, but HttpResult and DownloadResult only need to share outcome and message here. Writing into result.outcome and result.message directly works for both without tying the helper to either type.

The error buffer stays owned by the caller. SetCommon is handed errorBuffer and probably registers it with the handle as the place curl writes error text. So it has to outlive the whole transfer, not just the preparation. Declaring it in Post and Download before the call and passing it by reference keeps its lifetime right. The handle comes back by value, so EasyHandle has to move out cleanly, and a default-constructed one has to test false. The early returns rely on both, and the "if (!easy)" checks already assume the boolean test.

In the two branches that lacked one, I set the outcome to Transport. That is the only behavioural change. BadUrl and Tls keep their messages and order: the https check first, then the CA file only when caFile is non-empty, then handle creation, then SetCommon. Everything after the preparation is untouched, including Download's CURLOPT_HTTPGET and Post's form handling.

Tests should pin down that both calls give BadUrl and the same message for a plain http address. They should also check that an unreadable CA file gives Tls with CaFileProblem's text for both calls, with nothing sent. Making SetCommon refuse, for example through an option it rejects if one exists, should now give Transport with the refusal text. A failure of curl_easy_init is hard to provoke, so that branch is probably covered only by reading the code.